A workspace file can hold any integer for a window's position and size. When a saved height or width is enormous, for example 2147483647 twips, restoring the workspace tries to build a window of that size, and painting it would need an image just as large. Restoring should still place the window, wherever the file says it goes, but never make it larger than the desktop.

Right now readPositions reads up to four numbers in the file's order (top, left, height, width). It applies each one to the child window as soon as it is read, with no bound on it. Position values at the extremes of int are harmless, because the window just sits far off-screen. Size values are the problem, since a window that big would need a matching backing image. I'll clamp only the third and fourth numbers, height and width. Each is held to the desktop's extent in twips, taken from the primary screen's virtualSize and converted with pixelsToTwips. If no screen is present I fall back to 1920 by 1080. I'll leave top and left alone, because the file is allowed to put a window anywhere. I clamp at read time rather than deep in the window code, so each value is still set the moment it is read. Only the upper bound is clamped. Negative or tiny sizes stay as they are today.

The test in this file writes a workspace whose eeprom entry holds int max, int min, int max, int max. It restores and settles, then checks that no message box appeared. Top and left must come back as exactly 2147483647 and -2147483648. Height must be at most the desktop height times 15, and width at most the desktop width times 15. Using 15 assumes pixelsToTwips works at 15 twips per pixel, which I should confirm.